Several test sources no longer match the project's formatting rules. Include lines sit out of alphabetical order within their block. A few test files don't put their own header first. Many statements run past the column limit, and there is a stray extra blank line. Running the formatter over these files rewrites them, so every later change to them carries unrelated whitespace churn, and any format check on the tree fails. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change at all to what the tests do or check.

The progress-window test, along with the board, program and score-summary tests, has drifted from the formatter's output. In the progress-window test, `records/file_history_store.h` sits after the `summary/ui/...` headers instead of in its alphabetical place between `app/ui/menu_bar.h` and `summary/class_fixture.h`. In the other files, `support/message_box_answerer.h` and the `program/ui/...` headers sit among the `app/...` lines. The score-summary test includes `app/ui/look.h` ahead of its own `summary/ui/score_summary_window.h`. On top of that, many statements run well past the column limit. Examples are the `while` condition in `next_tab_stop`, the `format_history_line` call in the long-history test, the `QCOMPARE`s over `min_element` and `max_element`, and the long expected-sentence `QStringLiteral`.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is broken in behaviour. The cost is noise: the next person who formats one of these files gets a pile of unrelated edits mixed into their real change. And if a format check runs over the tree, which it probably does, these files keep it red.

I want the exact output the formatter produces, not a hand-tuned approximation. Reflowing by eye would only drift again and would not satisfy a check. So I am not picking break points myself. Where a statement is too long, the formatter breaks after the assignment or after an operator such as `&&`, `||` or `<`, and aligns the continuation. For `QCOMPARE` and the `QStringList` brace lists it breaks between arguments. The long sentence literal moves onto its own line inside `QStringLiteral` without the string itself being split. I keep that, so the expected text stays one literal that reads the same when searched for. In the score-summary test, the `History` initializer gets one field per line, and the doubled blank line after `namespace {` goes away.

The include reordering is the one part that could in principle change meaning, so it needs care. Moving `records/file_history_store.h` earlier, or `support/message_box_answerer.h` to the end of its block, is only harmless if each header is self-contained and doesn't lean on something an earlier include happened to pull in. The same holds for putting the score-summary window header before `app/ui/look.h`. Putting a file's own header first is in fact the best test of that, because it must compile with nothing ahead of it. If the build breaks after reordering, the fix belongs in the header, adding its missing include, not in a different order here.

Everything else is whitespace and line breaks inside expressions, so the macros expand to the same code and the test names, expected values and control flow are untouched. Besides the progress-window test, the same treatment applies to the board test, the program test and the score-summary test. There are probably other files not yet looked at, and it is worth running the formatter across the whole test tree in check mode to catch them.

Two things pin this down. First, the full test suite should build and pass with the same set of tests and results as before, which shows that reordering and reflowing changed nothing real. Second, running the formatter in dry-run or check mode over these files should report no differences, so the state is stable and later edits stay clean.